The vendor-PPD test file for the real print system has grown wordy and does some work twice. Several comments (the file header, the definitions loader, the wedge printer, the chain-measure tool's entry point) take more lines than they need, a one-line helper is spread over three lines, and the check on translated option texts walks the written PPD a second time. I want the file tightened: shorter comments that keep their meaning, and one pass over the written PPD. What the tests check and what tonalis-chain-measure prints for scripts/ppd-chain-table must not change.

This is a tightening pass, so my rule is that no assertion and no output changes. The test that checks a write touches only the section currently calls Scan(written) twice. The first loop checks each section line's line break and finds the *CloseUI: *VLTone end and the font anchor. Later a second loop over the same Scan(written) collects the option texts: it seeds a vector with "Translation VLTone/" and adds, for each line starting with "*VLTone ", the text from index 1 up to and including the first '/'. Those texts are then looked up under every language listed in *cupsLanguages of the original.

The second pass has no reason to be separate. It reads the same lines of the same string in the same order. So I'll declare the texts vector before the first loop, with a short note that it holds the option's texts for each language, and add the "*VLTone " check as the first statement of that loop's body. The language loop further down keeps using the vector as before. Before I rely on this, I need to confirm that nothing in the first loop ends it early, such as a break once the anchor is found. If something did, the merged collection would miss *VLTone lines after that point and the translation check would become weaker without any failure showing it. The condition on the end marker only records the first match, so it should be fine, but I'll read the rest of the body to be sure. The collection doesn't depend on l.section, so it must sit outside that branch.

The other option would be to pull the text collection into a helper. But it is used once, and a helper would add more lines than the loop it replaces. Folding it into the existing scan is the smaller step. ToLf becomes a single line with the parameter renamed to s. The regex and the replacement stay exactly as they are.

The comments need the most care, because they are the only record of intent. The header still has to say that a write changes only the section, that cupstestppd finds nothing new, that the CUPS filter chain carries the chosen definition onto the CMYK wedge in wedge.ps rendered by Ghostscript, that PPD text is read apart from the engine, and that TONALIS_CHAIN_SAMPLE=all and TONALIS_CHAIN_TOOL / scripts/ppd-chain-table exist. The PrintWedges comment has to keep four points. The one-table job uses the case's other page size, prints two-sided and resets the transfer as pdftops does. The four-table job uses its own page size and resets all four. A PDF carries no reset. Ghostscript's renderer binds the real operators in its prolog. In the tool's comment I'll replace the list of marks with "its marks" and keep the command line and the "fail" case. The exact mark strings live in the code that prints them, so the comment doesn't need to repeat them.

The same pass is going through neighbouring files. RunChecked moves inline into the private-cupsd header, which now needs <stdexcept>. The kill-repeatedly comment gets shorter. Single-statement for loops lose their braces. None of this affects how this file calls the scheduler, but I'll rebuild everything together.

Nothing new needs a test, because behaviour is meant to stay the same. The check is that the RealPpd and RealChain suites pass exactly as before across the vendor cases, including files without *cupsLanguages (the at < 17 guard) and files whose line breaks are CR or CRLF. I'll also build with TONALIS_CHAIN_TOOL and compare tonalis-chain-measure output on a sample pair with the output from before, to confirm the table script sees the same results.